The ad presentation elements (end-card button, skip button, companion ads, web view, popups) build and move platform views in their show, layout and update methods. Nothing stops these from running off the main thread, and that failure is silent. We want each such call to fail loudly in development when made from the wrong thread.

Today ZLVHTML5EndCardButton::show detaches any old pf::Button, creates a new one and attaches it to the container. layout reads the container frame and repositions the button. Neither checks which thread it is on. The sibling elements do the same kind of view work, including the browser control button, web view, MRAID companion, skip and engagement buttons, RWDX popup and companion ad. A caller that drives them from a worker thread would touch UI objects unsafely, and nothing would say so. So I want every show, layout and update entry point that touches views to begin with a main-thread assertion from platform/thread_check.hpp.

I put the check as the very first statement, before the early return on a null container or a disabled button. That way a wrong-thread call is caught even when it would otherwise do nothing. Putting the check in each leaf method is better than relying on one call site, because each element can be driven on its own. Some overrides call base show or update, so the base check runs a second time, which is harmless. Adding the same header include and assertion across these files is the whole change. A test should call show and layout from a background thread and expect the assertion to fire. It should also confirm that calls from the main thread behave as before.